At shut-down, a finaliser can still call a system-library command such as starttimer, wait, getversion or closecatalog after the system library has been freed. Today that command runs on freed or missing services and state instead of failing. Such a late call should be refused with the usual wrong-usage error, so that shut-down stays well-defined. Freeing the library a second time should also do no harm.

The command helpers Services and State read GetPlayerContext(L)->system and ->systemState and return them unchecked. Once FreeLibraries has torn the library down, a finaliser that calls a system command dereferences whatever those fields now hold. I assume the free path nulls them, but that still needs a look. The simplest fix is to make these two accessors the single gate: if the pointer is null, vm_raise(L, ERR_WRONGUSAGE). Every command already goes through one of them, so I don't have to guard each command by hand. A guard per command would be easy to miss when new commands are added. Raising an error keeps the failure visible to a protected caller rather than quietly doing nothing.

The test builds a PlayerVm with only kSystemLibrary and calls FreeLibraries on it directly. Then it fetches each command from the globals and calls it with vm_pcall, pushing its arguments. It expects ERR_WRONGUSAGE for a timer command, wait, a version query and a catalog command, which spread across both accessors. The PlayerVm's own teardown then frees the library again, which covers the second free. I also switch the test includes to the full tests/player/system/system_test_util.h path, and do the same in the other test files.